The overview band in the editor's header first shows a rough level estimate and then swaps in the decoded levels once a background decode finishes. Nothing tells the user which of the two they are looking at. Someone who zooms in or judges a quiet passage during that time cannot know whether the bars are final. The band should show that its levels are still being refined while the decode runs. That cue should go away once the decoded levels arrive, if the decode fails, or if the overview is reset or hidden.

ShowOverview cancels any running FOverviewJob. It then either shows cached levels from TLevelCache, or shows the estimate from TakeLevelEstimate and starts the job. When the job's Finished arrives, the decoded levels replace the estimate. The band now has a SetRefining flag, which puts its span label in italics with an ellipsis. My part is to drive that flag from the window. The band should not guess it from SetLevels calls, because only the window knows whether a job is behind the levels. SetLevels is called the same way for cached and estimated levels.

The flag goes true only on the path that starts the job, and then only if FOverviewJob->Running() reports the job actually started. That avoids a stuck ellipsis if Start declines. Every other exit clears it. That covers the start of ShowOverview right after Cancel, so the invalid-file and ClearLevels path is covered. It also covers the cache-hit path, HideOverview, and the Finished handler. A decode that ends in an error used to hand nothing over, so the estimate would have stayed marked "refining" forever. The job therefore gets a Failed signal, which is emitted through the same generation check as Finished, and I connect it to clear the flag. The estimate stays on screen, now marked as no longer refining. A cancelled job emits neither Finished nor Failed, which is fine because every Cancel call here is followed by an explicit reset.

Tests should check the following. After a Start that runs, Refining() is true. After Finished it is false, and after a failed decode Failed is emitted and it is false. A cache hit never sets it. Hiding or reopening an invalid file while a decode runs leaves it false. A late result from a cancelled generation must not flip it back.